When the uninstaller asks a question at the terminal, pressing Ctrl-C does not answer it in a predictable way. The user should be able to break off a terminal question with Ctrl-C and have it treated as choosing the default button. That should happen without anything else reacting to Ctrl-C, and without the next line typed being taken as the answer. Single-button alerts such as "Uninstallation completed successfully." also show an awkward "1) OK" menu and a "Choose 1-1 [1]: " prompt, which reject a stray "2". Such alerts should just ask the user to press Enter and close on any line.

Today ReadTerminalChoice loops on getline, printing "Choose 1-N [1]: " each time. An empty line or end of input gives AlertDefaultReturn, and anything that is not a button's number asks again. RunTerminalAlert always prints the numbered button row, even when there is only one button. So a completion notice shows "1) OK" and "Choose 1-1 [1]: ", and typing "2" re-prompts, which makes no sense when there is nothing to choose. Ctrl-C while the prompt waits does whatever the process's current SIGINT disposition does. The header comment says nothing about it, so the outcome is not defined.

I want Ctrl-C during the read to mean "take the default". The cleanest way is a scoped SIGINT handler installed with sigaction for the duration of the read. It only sets a volatile sig_atomic_t flag, and its flags stay zero, so SA_RESTART is off and a blocked read returns with EINTR instead of resuming. getline then reports failure. I treat either a negative length or the flag being set as "answer with the default". I call clearerr on the input so the stream can be used again, and print the newline as for end of input. An RAII holder restores the previous action on every exit path, so whatever the rest of the program does with Ctrl-C is back in force once the question is answered. Ignoring SIGINT outright would not break the read. Leaving the existing handler in place would let it act on the keypress, or the read would restart and the next typed line would become the answer. The flag is reset when the holder is built, so an earlier interruption does not leak in.

For a single button there is nothing to choose. RunTerminalAlert skips the numbered row when buttons.size() is not greater than 1. The prompt becomes "Press Enter ", and any line read breaks out with the default answer. That changes the output shape: a one-button alert now ends "Press Enter " followed by RunTerminalAlert's own trailing newline. I need to check that carefully against the expected transcripts.

The header comment for RunTerminalAlert should mention Ctrl-C and the one-button behaviour. The dialog unit tests need updating: the completion case fed "2\n" should now close at once with "Press Enter ", and the failure case loses its "1) OK" row. The uninstall terminal tests that expected "Choose 1-1 [1]: " should expect "Press Enter " instead.

A test should also pin down the Ctrl-C path end to end. It types Ctrl-C at the "Press Enter " prompt after a completed removal, then checks that the shell prompt comes back and that the exit status is still 0. That shows the default answer was taken, the removal's status was kept, and the earlier Ctrl-C handling in the tool was not disturbed.